One of the paragraph tests builds a 20,000-paragraph story and fails if reading every paragraph takes longer than a wall-clock limit. Its result depends on machine load and sanitizer overhead rather than on the code, and it adds a heavy workload to every run. The paragraph test suite should check behaviour deterministically and contain no timing-based assertions.

The test ReadingEveryParagraphOfALongStoryStaysLinear repeats one line of markup with a MERGEFIELD and a DATE field 20,000 times and parses it with storyFrom. It then loops over paragraphRange, render and fields for every paragraph and times the loop with std::chrono::steady_clock. It checks the paragraph count, checks that the total output exceeds kParagraphs * 20, and asserts that the elapsed time is under 20 seconds. Its own comment says this is seconds under sanitizers, which leaves a limited margin. The count assertions are useful but easy to cover with small stories. The timing assertion is the real problem: on a loaded or instrumented runner it can fail without any regression, and on a fast machine it can miss a moderate slowdown.

I could raise the limit or skip the test under sanitizers. Either way it stays a nondeterministic check and keeps an expensive workload in the unit suite, so I am removing the test entirely. The std::chrono include then has no remaining purpose here, though I should confirm nothing else in the file uses it before dropping it. The other paragraph tests, such as the label-sheet field-range test, stay as they are. Whether linear reading is still worth guarding, perhaps in a separate benchmark or through an operation-count check, still needs a look.